In a drum view with a drum map, the pencil treats the pane like a piano roll. It finds notes and pitches by pitch row, and every hit gets the note-entry velocity. Drummers want three things. The drum row under the pointer should pick the note. The pointer's height inside that row should set the velocity, 127 at the top. A held drag that erases a hit should keep erasing the hits it passes, so grooves can be drawn and cleared quickly.

Today FindNoteAtPoint looks for the last note of the pitch row whose drawn box spans the point's x. PitchAtPaneY maps y to a pitch from 0 to 127. The pencil stroke always passes gNoteEntryVelocity through InsertPencilNote and FillGridStepsBetween. In a drum view with a drum map, rows stand for drum entries, not pitches, so both lookups are wrong there. So I make the two lookups drum-aware. In a drum view with a map, PitchAtPaneY answers the mapped note of the row under y, or -1 when y is off the rows. Callers then need to handle -1. FindNoteAtPoint picks the last note of that row that starts at the point's snapped time or whose mark spans its x. Drum marks are narrow, so the snapped-start test matters.

For velocity, I store the pressed row's rectangle in PencilStroke. It stays empty outside drum views, where StrokeVelocity falls back to gNoteEntryVelocity. Passing velocity into the insert helpers is better than mutating the global during a stroke. In a row, the velocity is MulDivRound of bottom minus y over the row height, scaled to 127 and capped at 127. Below the row it goes negative, and FollowPencilStroke ends the stroke there. I split out DeleteNoteAt so that erasing can continue while the button is held. Tests should pin down a few things. A point at the row top gives 127. Velocity falls toward the row's bottom. A point below the row stops the stroke. An off-row y gives -1. Erasing in a drum row keeps removing the hits the drag passes. Non-drum views behave as before.